Barrier options priced by the Heston finite-difference solver come out inaccurate. The spatial grid crowds its nodes so tightly around the strike that the barrier edge, where the value falls away sharply, gets too few nodes. Barrier prices should converge with vanilla-like accuracy.

In fd_heston_price the log-spot grid comes from sinh_grid between lo and hi. It is centred on log(K), clamped into that range, with a stretch of 0.05*(hi-lo). That strong concentration suits a vanilla payoff, whose kink sits at the strike. When a barrier is present, though, the earlier code moves lo or hi onto the barrier level xb. The value then drops steeply to the rebate at that boundary, and with such a tight stretch the nodes near xb are sparse. The error from that boundary layer dominates the result. The knots passed to sinh_grid probably already pin the barrier as a node, but pinning one node does not resolve the gradient around it.

The simplest fix is to use a milder stretch, 0.2*(hi-lo), whenever barrier is set, and keep 0.05 for vanillas so their accuracy stays the same. A second concentration point at the barrier would be an alternative, but sinh_grid takes only one centre. The variance grid stays as it is. A test should compare a knock-out price against a reference or a finer-grid run and check convergence, and it should confirm that vanilla prices are unchanged.